The cost pages still carry names that don't read like the rest of the Qt code. The editable list's selection signal is called `Change`. The page activation handler is `FormActivate`. The pages' container is `Panel1`. These should get clear, conventional names so the pages and their tests read consistently and are easier to maintain.

Today `EditableList` declares a signal named `Change`. It emits it in two cases: when `QComboBox::activated` fires, and when the user edits the line edit's text, after the index has been synced to that text. `BoilerCostPage` and `GeneralCostPage` connect each of their lists to `Change` so that the calculation's selection gets updated. Both pages also have a handler named `FormActivate` and build their group on `Panel1`. The name `Change` reads like a command rather than an event. Since that signal means "the user picked an entry", I'm renaming it `picked`, and renaming `FormActivate` to `onActivated`. This is a pure rename with no behaviour change, so both emit sites and every connect have to follow.

The tests emit the signal by hand to simulate a selection. That happens in the boiler list test here, where the fuel and firing-mode lists are set, and in the estimate preview test on `meteringList`. Those calls must switch to `picked` or they won't compile. The existing assertions on the recomputed total, on the messages and on the saved boiler should keep passing unchanged, and that is enough to pin down that the rename changed nothing. Any other caller of `Change` or `FormActivate` elsewhere in the project still needs a search.